Grouped counts from the column store come back only as the store's own dictionary codes for each field. Callers that work with their own value indexes must take those codes and translate every cell afterwards, which costs a second pass and a temporary buffer on what should be a fast path. The count should be able to write the caller's value indexes directly, given a per-field code-to-index table. If a code has no entry, the count should decline rather than return wrong groups. A field requested twice must also be filled in at each position.

Right now `ColumnStore::Count` takes a `GroupCountResult&` and every engine writes straight into it. `DecodeKeys` gets a bare `uint32_t* codes` for n groups of m fields and unpacks each digit of a key into it. `GeneralCount` fills the same result for sums and ranked keys. Nothing in that path knows about any mapping beyond the store's codes, so a caller that wants value indexes has to walk the finished `codes` array and look each one up itself.

I don't want a second copy of each engine, and I don't want to template them on an output type, which would multiply the compiled code. So I'll add a small output object that both paths write through. In raw mode it wraps the `GroupCountResult`: `Size(n, m)` sets `groups`, resizes `codes` and `counts`, and returns the counts pointer. In indexed mode it holds a vector of per-field `std::span<const int32_t>` tables and writes into the caller's index and count vectors. `Put(cell, f, code)` either stores the code or looks it up in table f. This needs `<span>`. The engines change only their parameter type. The public raw entry wraps its result in the raw form, and the new indexed entry builds the indexed form from its tables.

A per-cell branch is fine for scattered writes. For tight loops over one field, though, I'll expose `raw()`, `codes(f)`, `indexes(f)`, `table(f)` and `Missed()`, so a decoder can hoist the mode check out of the loop and keep a simple strided store. The pointers point at group 0's field f, and the stride is m.

A code can be at or past the end of its field's table. In that case `Put` writes 0 and sets a missing flag rather than reading out of bounds. `complete()` reports whether every code had an index, and the indexed caller must decline the whole count when it is false. Zero groups has to work in both modes, giving empty vectors. Indexed mode doesn't set `groups`, so the caller takes n from the counts' size.

There is a second problem that the indexed path makes more visible. `Digits` maps each requested field to a digit through `digitOfField_`. If the same field appears twice in `fields`, both positions share one digit. A decoder that loops over digits and writes one field per digit fills only one of them. I'll keep, per digit, the first field that asked for it (`firstField_`), and per field the next field with the same digit (`nextField_`), with `kNoField` ending the chain. `Digits` has to build these lists. `DecodeKeys` and `GeneralCount` then walk each chain so that every position gets its code or index. Any other place that writes per digit rather than per field probably needs the same look.

Tests should check that the raw result is unchanged, with the same groups, codes and counts as before. They should check that the indexed output equals the raw codes translated through the tables, for both the plain digit path and the general path, including ranked keys. A code missing from a table must make the count decline. A field listed twice must get correct values in both columns in both modes. And an empty result must work in both modes.